Two things are priced and rated wrongly. Armour cost comes from the exact points-over-density fraction, not from the armour tonnage the design actually carries. A targeting computer takes whatever weight and cost the design file gives it, not the size its direct-fire weapons call for. On OmniMechs its Battle Value bonus also reaches pod weapons it was never sized for. As a result, C-bill costs and BV disagree with the construction rules. Armour should be paid by its carried tonnage. A computer should weigh, cost and help only according to the weapons it serves.

Today the armour line of the cost is the bare fraction times the price per ton. The 50-ton design's 139 points become 139/16 tons, giving 86875. The quad's 201 points give 125625. The Omni's 165 points at a density of 19.2 go straight into the chassis figure. But the design carries whole or half tons of plating, not fractions. Below level 3 armour tonnage is rounded up to the next half ton, so those three cases carry 9, 13 and 9 tons. The cost should follow the weight the design carries, not the points. At level 3 weight and cost stay exact. Patchwork needs each type at its own tonnage and price. I pin that in the ratings tests, and here I only correct the expected cost lines and the derived totals.

The targeting computer has two faults. The loader overwrites the computer's cost with its file tonnage times 10000. The weight therefore comes from the file, whatever weapons the design mounts. For the Omni's fixed computer that produces 20000 of fixed cost where 10000 is right. That is probably 2 tons as stored, while one ton of laser needs a one-ton computer. I want the computer recomputed from the direct-fire tonnage when a design is loaded, and also when it is picked on the weapons tab. Weight, slots and cost all follow from that one size. Two Clan ER PPCs (12 t) give 3 t, 3 slots and 30000, whatever the file says. The loader's override should go, so cost comes only from the sized record.

The Omni case is the subtle one. The computer is fixed equipment, so its tonnage is set once, on the fixed configuration, and sits with the fixed items. The rating code currently takes the bonus from every direct-fire weapon in the active configuration. In alternate A that is (108 + 412)/5, and in B (108 + 122)/5. Resizing the computer per pod set would look natural, but it would mean fixed equipment changing weight between configurations, which contradicts what "fixed" means. So the bonus should cover only the weapons the computer is sized for, the fixed laser: 108/5 = 21.6 in both alternates. That drops A to 1571 and B to 1197. The fixed configuration alone stays at 811, because its bonus was already 21.6.

The cost numbers then cascade. Fixed equipment falls from 100000 to 90000. The Omni surcharge on fixed items falls from 25000 to 22500. The configuration costs become 792300 and 568300, the fixed-only cost becomes 175300, and the Omni cost lines drop by 2500. The kChassis constant rises to 5709833.33 once the armour is paid at 9 t. I keep the expected totals written as expressions of those parts, so a wrong piece shows up clearly.

The edge cases are these. Armour whose points fill a half ton exactly must not round up a further step. A Clan computer and an Inner Sphere computer divide the weapon tonnage differently. Switching configurations back and forth must leave no leftover bonus or cost, which is why those checks stay in the B test with the new values. The ratings and shipped-data tests are a separate matter: pod jump jets capped at the design's walking MP (running MP for improved jets), and MASC rounded to the nearest ton. They probably leave these designs' numbers alone, but I should rerun everything.

The tests should pin down several things. The fixed computer's tonnage is 1.0. Fixed ConfigCost is 175300 and its Omni line is 22500. Both alternates show the reduced computer bonus and Battle Values. Every armour cost line is the rounded tonnage times its price per ton. The file-loading and weapons-tab tests should fix the 3-ton, 3-slot, 30000 computer for 12 tons of direct fire.